The line converter cannot be driven interactively. When another program writes one value into its standard input and then waits for the result, nothing comes back and both sides hang. A value only gets converted once a large block of input has arrived, and results are held until a large block of output has built up. The tool should hand each value on as soon as its end byte arrives, and write out the results it holds whenever no more input is waiting. That way co-processes and logs followed as they grow work. A failed read or write should end the stream with the system's reason.

Today `ValueReader` pulls bytes with `std::fread` on a `FILE*`, asking for all the room left in the buffer. `fread` does not return until it has that many bytes or hits end of input. So on a pipe where the writer sends one line and waits, `refill` blocks and the line is never handed out. `skip_rest` has the same shape for an overlong value. On the output side, `stream_lines` gathers results in a string and writes them once they reach `kFlushAt`, before reporting a value that fails, is cut or is withheld, and at the end. Even a value that did get through would sit unwritten. The two buffers together make a co-process deadlock.

The reader has to take whatever the descriptor has ready. I'll switch it from a `FILE*` to a file descriptor and use `read`, which returns as soon as any bytes are there. A single `read_some` helper will serve both `refill` and `skip_rest`. It retries on `EINTR`, sets `eof_` on a zero return, and stores `errno` in `error_` otherwise. The old `errno != 0 ? errno : EIO` guess was only needed because stdio hides the cause; `read` gives the real one. I considered keeping stdio with an unbuffered stream or `getc`, but that costs a call per byte. Non-blocking descriptors would push retry loops onto every caller. A zero-timeout `poll` before a blocking `read` keeps the fast path and only detects the moment we are about to wait. If `poll` reports an error, I'll treat it as ready and let the `read` that follows report it.

The writer must know that moment, so the constructor takes an optional `idle` callback. It runs only when no input is ready, just before the read that would block. `stream_lines` passes one that pushes the held results. If the callback returns false, as on a failed write, the reader sets `stopped_` and returns -1. `next_after_reading` then keeps returning false. Reading on would only produce results that cannot be written. The default is an empty `std::function`, so a reader without a callback never polls.

`skip_rest` needs care in the rewrite. It now counts whatever each read returns, and finds the end byte with `memchr` in that read. When it finds one, it leaves the bytes after it held as the start of the next value. The old code dropped a trailing CR from the length even when the overlong value ran into end of input with no newline. A value held whole keeps such a CR, so the two paths disagreed. I'll drop it only when an end byte was actually found.

Elsewhere, `stream_lines` takes an `int` and builds its output through a results writer whose push can fail. The header comment, the reader's contract on `next`, and the help text about when results are written all need updating. Whatever calls `stream_lines` must now pass a descriptor instead of `stdin`; that call site still needs a look.

Tests should pin down the interactive case: over a pipe, write one line, read its result back, then write another, without closing the pipe. They should also cover an overlong value ending in CR at end of input, whose count keeps the CR, and the same value followed by a newline, whose count drops it. Finally, an `idle` that returns false should end the values, and an interrupted read should still deliver its data.